Three problems with the ECR command-line tool. First, `sale` can print the previous transaction's ticket: the pinpad delivers the new ticket only shortly after the result, and the tool reads it too early. Second, in `--json` mode, `config get` and `allowed` emit plain text lines rather than typed values. The `status` keys are also named after internal fields rather than the documented names `link_code`, `printer_code` and `main_loop_passes`. Third, `config set` should refuse values the host does not know, unless the user passes `--force`. It should also tell the user why it refused, rather than only saying "bad arguments".

Today `Sale` starts the transaction, polls until the result arrives, reports it, then calls `GetLastTicket` once and shows what comes back. The pinpad sends a transaction's ticket just after its result, so that single read usually lands before the new ticket is stored. It returns the ticket from the previous sale. A cash register printing someone else's receipt is a real fault, not a cosmetic one.

I want the tool to know which ticket was there before the sale. So `Sale` reads the last ticket before calling `StartTransaction`, and fails early if that read fails. After the result, a small helper polls `GetLastTicket` every 100 ms until the records differ from that earlier copy, up to 5 seconds. One edge case stops me from waiting for a change indefinitely: two tickets can be identical byte for byte, for example two equal sales with no varying field. When the time runs out, the helper returns whatever is there. A failed read stops the loop at once and its status goes back through `Failed`. Making the client smarter is the other option the code suggests. I prefer to keep the client a thin one-message-per-call layer and put this policy in the command.

For JSON, `Config` and `Allowed` currently call `report.Lines`, which gives a list of strings. I switch them to a `Structured` call that carries both the human lines and a JSON fragment. For `allowed`, I build an array of objects with `code` as a four-digit hex string and `name`, quoting both through `JsonString`. For `config`, a `ConfigJson(block)` helper should produce an object with numbers as numbers and strings as strings. The `Structured` method, `JsonString` and `ConfigJson` still need a look in the report and config code, and need adding if they are missing. The status key renames only touch the JSON names; the human labels stay as they are.

For `config set`, I pull `--force` out of the arguments wherever it appears. The remaining settings are checked, and an empty list is still a usage error. `ApplyConfigSetting` gets a `force` flag so it can reject unknown values unless forced, which means its declaration and definition must change too. Every setting is applied to the local block before anything is written back, so one refused setting changes nothing on the host. When a setting is refused, I print the reason to stderr and put it in the report under `error`. `RunCommand` currently overwrites any usage error with a generic "bad arguments" text. It now does that only when `report.Has("error")` is false, and `Has` may need adding to the report. The usage text needs to mention `--force`.

The test helper for the tool should optionally capture stderr, so a refusal message can be checked.

Tests should pin down the following. A sale where an old ticket is stored beforehand must show only the new one. The fake pinpad stores that new ticket only after it has seen two last-ticket requests, one before the sale and one after the result. That proves the tool keeps polling and does not just take its first read. The JSON output of `config get` must carry typed values such as numeric ports and logging level. `allowed` must give the code/name objects and the count. `status` must use the three renamed keys. Finally, a table of `config set` cases should show which values are refused without `--force` and accepted with it, and that a refusal leaves the configuration unchanged.